The platform video start-up keeps its state in three loose file-scope globals: whether an attempt was made, whether it worked, and the error text. These are spread between InitPlatformVideo and QuitPlatformVideo, and each function sets and clears them by hand. Other parts of the project are moving away from such globals toward a single owned object per concern. I want the video, events and game-controller state handled the same way. Behaviour must stay exactly as it is: the first call tries once, later calls report the saved outcome, and quitting allows a fresh try.

Today InitPlatformVideo checks g_VideoTried. On the first call it sets the quit-on-last-window-close and minimize-on-focus-loss hints and brings up video and events. When that fails it stores SDL_GetError into g_VideoError. When HasRealDisplay says no real display answers, it quits the subsystem again and stores the "no display found" message. Only after success does it start the game controller subsystem. Later calls copy the stored error out if video is not ready and the caller passed a pointer, and return g_VideoReady. QuitPlatformVideo does nothing if video is not ready. Otherwise it tears down the controller subsystem, then video and events, and clears both flags.

The problem is not a bug. The three globals form one small state machine with no owner, and the bring-up code has to keep re-checking g_VideoReady to decide what to do next. Nearby code is being folded into owned objects: the picture sources become a struct behind an accessor, and the archives and scenes are reached through App(). The video state should follow that pattern.

I'll put the state in a small class inside the anonymous namespace and reach it through a function-local static accessor, as the picture sources code does. I'm not hanging it on App(). The video layer is platform code that InitPlatformVideo callers use before and apart from the application objects, so tying it to them would add a dependency in the wrong direction. Start handles the tried/ready bookkeeping. The actual bring-up becomes a private method that returns early on each failure, which removes the chained `if (g_VideoReady)` checks. Stop holds the old QuitPlatformVideo body. The two public functions become one-line forwards, so callers don't change.

Edge cases must keep their current behaviour. A failed first try stays sticky: tried_ is set before the bring-up runs, so later Start calls return false with the same saved error and don't retry. Stop after a failure does nothing and leaves tried_ set, exactly as the old early return did. So retrying after a failure still isn't possible through Stop, and I'm not changing that here. The no-display path must quit video and events before returning, so nothing is left half up. The controller subsystem is still started only on success, and its own result is still ignored. The error pointer is filled only on failure and only when it is non-null.

A test under the dummy driver should pin down a few things. Start returns true. A second Start returns true without a new bring-up. Stop followed by Start brings everything up again. Without a display and without the dummy driver requested, Start should fail with the "no display found" text, and a second Start should return the same text. That case probably needs an environment test can't easily arrange, so it may stay a manual check.